When a save is killed after its new file has been written under a temporary name beside the song but before the rename, that whole copy stays on the disk. Later saves step around it to "~2", "~3" and so on, so such leftovers pile up. A later save that writes exactly the same bytes should clear that leftover. It must leave alone anything else under those names: the user's own backup copy of the original, files with other content, links, and files owned by someone else. Songs whose names are near the longest a name may be must save too.

Today claimFreeName gives the temporary file the first free name beside the target: "~" appended, then "~2", "~3" and so on, up to 100 attempts. It never replaces an existing entry, because `claim` fails with EEXIST. That rule is right for someone else's file, but it also means a copy left by a killed save is never cleaned up. Each one pushes the next save onto a further suffix. The old code also works out the name's length from the last slash. How it handles a name too long to take the "~" suffix still needs a look, but it probably gives up or fails there.

I'll pull the naming into one place that both the claim loop and the cleanup can use. temporaryName builds the attempt's suffix and cuts the name just enough that the whole stays within NAME_MAX. The temporary name only has to be free, not to match the song's name. A helper that finds where the name starts after the last slash keeps the path splitting in one spot. I don't want to just unlink any "~" name I find. Those names are ordinary names a user might pick for a backup. So the rule is narrow: remove an entry only when it is a regular file (not a link), owned by us, and its bytes equal what this save writes. That content is recognisable as our own leftover, and losing it loses nothing.

Edge cases the test has to cover are a "~2" that holds the original bytes, which is likely a hand-made backup, and a "~3" that differs only in its last byte. The content check has to compare the whole file, not a prefix. The test also needs a symlink at "~4" pointing to a file with the saved bytes, and a "~5" with the saved bytes given to uid 65534. Only root can chown a file away, so the test keeps that case only when chown succeeds and otherwise unlinks it.

The test runs once with "song.mp3" and once with a name of NAME_MAX minus 4 plus ".mp3", so the cut names are used. After rebuildFile, the song must hold the new bytes. The folder must list exactly the song, "~2" through "~4", "elsewhere", and "~5" when it was given away. "~2" and "~3" must keep their bytes. This also pins down that the save leaves no temporary file of its own.